Indonesian mobile numbers are written as twelve digits in groups of four after the trunk 0, such as "HP: 0812-9833-9762" or "WA 0812 9833 9762". Today these are never reported as phone numbers, even when a phone word or messenger name stands right before them. They are treated like card or account numbers. They should be reported as phones when such a word names them. The same digits standing alone, as accounts are written, must still not be reported. The phone tests should also cover phone words in Spanish, Vietnamese and Hindi.

Right now has_other_shape counts how many groups in g.runs have kCardGroupDigits digits. When that count reaches kCardGroups, it returns true. That function lists shapes that are never a phone, whatever word comes before them. So "0812 9833 9762" is rejected even after "HP:" or "WA". The test is right for card numbers, which I take never to begin with 0. But it also catches an Indonesian mobile with its trunk 0, and those are written exactly that way.

I'll pull the count into a small helper, has_card_groups, so both places share one rule. In has_other_shape, card groups still mean "never a phone", but only when the first digit is not '0'. In has_number_shape, card groups always count as a number shape. That is the list a phone word can still claim. Groups of four after a 0 then fall into the middle ground: bare, they are an account number, and behind a phone word they are a phone. I won't just drop the card rule. Card numbers that start with other digits must stay out even with a word in front. I also won't make a 0 at the front enough on its own to mean a phone, because a bare account number would then be reported.

For tests, "0812 9833 9762" goes into the look-alikes that must produce no finding. "HP: 0812-9833-9762" and "WA 0812 9833 9762" go into the national-plan styles expected as exactly one PHONE. I'll add "Celular: 987 712 481", the Vietnamese "đt:" line and the Hindi phone word in the same list. Whether "Celular", "đt" and the Hindi word are already known phone words still needs a look. Widening the texts array means re-aligning the trailing comments. I should also check that the existing card-number cases with a leading non-zero digit are still rejected.